The display test executables decide whether to run from the display name alone: if DISPLAY (or the harness's VYR_TEST_DISPLAY) is non-empty they go ahead. Under CTest every test is handed a display that no X server serves, so the tests start and then break instead of being reported as skipped. The reverse case is wrong too. If the X server started by scripts/with-display.sh dies, the tests should fail loudly, not quietly pass as skipped. Each test executable should check that a server actually answers and report the exact reason on stderr.

Right now `select()` copies VYR_TEST_DISPLAY into DISPLAY when it is set, then returns whether DISPLAY is non-empty. Each test main prints its own copy of "no X display: run the display tests through scripts/with-display.sh" and returns `skippedStatus`, which is 77. A name proves nothing, though: CTest gives every test a display nobody serves. So I will make `select()` open a connection with XOpenDisplay on the chosen name and close it again at once. That asks the real question, whether a server answers, and it works for any display form Xlib accepts, where inspecting sockets would not. Closing it right away leaves the test to make its own connections.

To pick the name I prefer VYR_TEST_DISPLAY, then DISPLAY, and treat an empty value as unset. Since the two reporting paths in the test mains are now duplicated and about to grow, I will move them into one `reportNoDisplay()` in this header. Three cases need separating. If VYR_TEST_DISPLAY is set but nothing answers, the harness's server has died, so the executable exits 1 and names that display. If neither variable is set, it skips as before. If DISPLAY names a display that does not answer, it skips and names the display in the message.

Both test mains then call `reportNoDisplay()`. The CLAP host test has a catch. It calls XInitThreads, and Xlib needs that before any other Xlib call. The display check now opens a connection, so XInitThreads has to move ahead of `select()`. The file comments that say "skipped without a display" should now say "where no X server answers". Tests should cover the three exits: a dead harness display gives status 1, no variables give 77, and a DISPLAY nothing serves gives 77 with that name on stderr.